In the player create menu, when the private slots choice is pushed past the cap (it must stay below the capacity), the help text briefly shows the help for the refused value. It should show the help for the value actually kept, so players aren't told about a setting they can't have.

Today `Input` calls the base `CSteamNetSeqCustomMenuBase::Input`, then clamps `kPrivate` with `SelectChoiceByValue` down to capacity + 1 whenever it reaches capacity + 2 or more. The base input already moved the choice, and the help keys are probably picked up from that moved choice before the clamp runs. That is why a right press at the cap shows the refused slot count's help. Correcting it in `Input` would mean re-reading the help by hand. Instead I move the clamp into `Update`, right after the choices change and before the help keys are read, ahead of the room-name decision handling. `Input` then just returns the base's result. I still need to check that the help really is read after `Update` in the frame order.

The header comments follow the move. The clamp now belongs with `Update`, and `Input` is just the keyboard gate plus the base input. The test enters the menu, moves down three times to the private choice, and presses right three times past the cap. After each press, `info.key2` must stay "STEAM_NET_PLAYER_CREATE_CUSTOM3_1". The existing check that the value stays below capacity + 2 must still pass.